Every call that resolves a plain file name inside a folder looks that folder up again to find the name's spelling, ignoring letter case. Code that resolves many names in the same folder pays for a fresh read of the folder each time. I want names resolved from a folder's listing that has already been read once, with the same results as today. That includes a missing entry meaning the name as given, and a link leading out of the folder meaning nothing.

Today ResolvePlainFileName checks IsPlainFileName and then calls FindEntryIgnoringCase on the folder. If nothing matches, it returns folder / name. Otherwise it builds the path from the spelling it found and returns nullopt when that path is a symlink whose target fails StaysInside. The case-insensitive lookup scans the folder on every call, and that cost grows with every name a caller resolves in the same folder. FolderNames already holds a folder's names read once and answers FindIgnoringCase, so I add an overload that takes a FolderNames and asks it instead.

I don't want the link and missing-entry rules copied twice. I move the tail of the function into a local helper, EntryInside, which takes the folder, the requested name and the optional found spelling. Both overloads then do only their name check and their lookup, and share everything after it. Doing it this way keeps the path-based overload unchanged for its callers. The header needs to include folder_names.h and declare the new overload. A test should check that both overloads agree on three cases: a name spelt in different case, a name that is absent (folder / name as given), and a link pointing outside the folder (nullopt). Names like "..", which IsPlainFileName rejects, should give nothing through either overload.